Right now the only way to find out whether an FTP account works is to start a real download and see whether it fails. We want the networking module to offer a way to check an FTP address (user, password, host, port and optionally a folder) without transferring any file. The check should be reported as successful only if the server accepts the login and the folder exists. Otherwise it should give a readable Portuguese error that names the host and never shows the password. This lets users test their server settings before depending on them.

At the moment `download` is the only entry point. It validates the address, builds a curl handle and sets a fixed list of options inline: URL, error buffer, write and progress callbacks, NOSIGNAL, the connect timeout and the total timeout from `DownloadOptions`. After that it adds per-scheme options. HTTPS gets protocol and redirect limits and an optional CA file. FTP gets the protocol restricted to ftp, EPSV turned off so plain PASV is used, binary transfer, and IPv4-only resolution. When the transfer fails, it builds its detail text from the error buffer and falls back to `curl_easy_strerror`.

A login check has to reach the server in exactly the way a download would. Otherwise it could pass where a download fails, for example when EPSV or IPv6 behaves differently. So I will not copy those option lines. I will pull out three small helpers in the anonymous namespace. `setFtpOptions` holds the four FTP settings. `setCommonOptions` holds the URL, error buffer, NOSIGNAL and both timeouts. `libraryText` holds the buffer-or-strerror fallback. `download` will call them and keep its own behaviour. The callbacks stay where they are in `download`, because the new function has no body to write and no progress to report.

The new function is `ftpLogin(url, options)`. It calls `initialiseOnce`, then refuses anything that is not a valid URL with an "ftp" scheme and a host. The error it returns in that case goes through `shown`, so the password is removed. To log in without fetching anything, I point curl at a folder and set `CURLOPT_NOBODY`. If the path does not end with a slash, I add one. A path that is empty or only "/" then resolves to the account's home, and a named path has to exist as a directory, or the CWD fails and the call reports an error. This matches the header's promise: the folder must exist, and the home is used when none is named. I return the same `DownloadResult` type so callers do not need a new one. The status comes from `CURLINFO_RESPONSE_CODE` and `bytes` stays 0. On failure the error reads "Falha na conexão com %1: %2", filled with `shown(url)` and the library text. That should include 127.0.0.1 and must not include the password.

Edge cases. A wrong password and an unknown user should both end with curl reporting a login failure. A closed port gives connection refused, which the connect timeout bounds if the port does not answer at all. One thing I am not sure of is whether curl's error buffer can ever echo the password. The test should check this directly.

Other changes: the header needs the declaration with a comment describing the contract. The test's `LoopbackServer` needs a `stop()` method, called by its destructor, so a test can kill the server and reuse its port as a port nobody listens on.

The data-driven test should cover the home folder and an existing folder of the account, both expected to succeed. It should also cover a wrong password, an unknown user, a missing folder, and a stopped server, all expected to fail. Every case should check that `bytes` is 0. Every failure should check that the error names 127.0.0.1 and does not contain "segredo" or "errada". The existing `ftp` and HTTPS tests should pass unchanged, which confirms the refactor did not change `download`.